Loading the rating settings (tag ratings, word groups and the project switches) more than once in the same process should give exactly what a first, fresh loading gives. Nothing guarantees this today. State left over from an earlier reading, such as the pending-space flag or the UTF-8 mode in force at the time, may leak into the next one, and an edited file might not be picked up. Loading is repeated when settings are reloaded or a project is switched, so stale or mixed values would silently change ratings. Failed loadings should also fail the same way every time.

LoadRatingSettings takes a TRating and three paths: tags, words and settings. It fills TagTable, WordGroups, KeysCount, DescOffset and BeginOfFile on the rating. It also applies the project switches to globals: UTF8Mode, IndexDepthLimit, StopDirs and the PendingSpace flag that the text reading uses. The file's existing tests check one loading of the shipped settings. Nothing checks what happens on a second call, where the globals already hold values from the first one. That is the gap I want to close. Any change that makes the loader keep or reuse something between calls has to pass the same checks.

The risky pieces are the ones outside the TRating. PendingSpace describes where the text reading stopped, and it should not carry over from one file to the next. My words fixture deliberately has stray text after the closing root element ("word "). After every loading the flag must be false, because each reading ends at the end of a file. I set PendingSpace to true before the second loading to show a dirty flag does not change the outcome. UTF8Mode matters because word groups are converted as they are read. The "caf&eacute; x" group must come out as " caf\xE9 x " by default and as " caf\xC3\xA9 x " when UTF-8 mode is on before the loading. If the loader reused anything from an earlier reading, this is where it would go wrong. The words must be converted anew under the current mode.

Rather than compare fields one by one, I gather everything a loading leaves behind into a small LoadOutcome struct with a defaulted operator==. This covers the completion result, the tag and group tables, the three numeric rating fields and the four globals. A whole-value equality between the first and second loading catches any field I did not think to single out. The helper reads the globals right after the call, so the comparison shows what a caller would actually see. Between loadings I call ResetProjectSettings. That way the switches must be applied again by the loading itself, not inherited.

Edge cases I want pinned down are these. First, a changed settings file must be read again. After rewriting set.xml to hold only KeysCount 4, a reset and a reload must give KeysCount 4, BeginOfFile 0.0 and the default index depth limit, not the old 250 and 2. Second, a failing load must repeat identically. In that case set.xml is cut off mid-attribute and words.xml is absent. The first loading reports incomplete, leaves the tag table empty even though tags.xml exists, and still has the KeysCount of 9 read before the break. A second loading after a reset must produce an equal outcome, so failure handling leaves nothing behind that changes the next try.

The tests use ScopedProjectSettings to restore the globals afterwards and TempFolder for real files, so they stay independent of each other. If the loader needs any fix to meet these expectations, it goes in its own source. The likely spots are resetting the pending-space state per reading and not reusing converted word groups across mode changes. I still need to look at that code to confirm.